The import and export drivers take the whole main window model as their argument. That ties the interchange code to the window layer, even though it needs only a small part of it: the library, the clock, the preferences that hold the dialogs' choices and the sort order, the user's home, a way to add imported folders, and a way to select a folder. The import and export code should depend only on what it uses. Then the command-line tool, tests, or any other host can drive imports and exports without carrying the window model, and the layering stays clean.

Today Import and Export include the main window model's header and take a MainWindowModel& throughout. That covers the import sink, exchangeLocation, importSource, exportTarget and exportBookmarks. The drivers call library(), clock(), prefs() or preferences().record(), preferences().userHome(), folderTree(), addImportedFolders and selectFolder, and they compare against MainWindowModel::npos. Only a handful of these calls are real needs. The rest come along because the concrete window type gets passed in.

I plan to define a small abstract interface in the interchange layer with exactly those needs. MainWindowModel will implement it publicly. Its existing library(), clock(), selectFolder and addImportedFolders become overrides with the same signatures. I will add exchangePreferences(), which returns the mutable preference record, and userHome(), which forwards to the preferences. The destructor is protected and non-virtual, so nobody deletes the model through the interface. I don't need folderTree() on the interface because library().folderTree() already reaches it. The npos check becomes TFolderTree::npos, and I still need to confirm that it is the same value the model's addImportedFolders returns. The model already inherits privately from MainWindowPreferenceSource, and it gains a second base. I have to check that none of the new names clash with members of that base. I also considered a forward-declared template or a std::function bundle, but a plain interface keeps the call sites the same and lets a test supply a small fake.

The driver headers switch their forward declaration to the new interface, and the drivers' source files move their includes to Library, PreferenceRecord and the FileIO and Text headers directly. The command-line tool passes the model as before, so it should still compile through the implicit upcast. Tests should confirm that an import through a fake library appends folders and selects first plus the selected offset. They should also check that a first of npos selects nothing, that relative locations resolve against userHome(), and that export writes the checked flags into the preferences even when the tree is empty.